When the gridding log cannot be written, for example because a folder sits at its name or the disk is full, the grid run says nothing and ends as if all went well. It should report " cannot write gridding log : <log>" and end with status 1, while the grid itself is still kept. The programs' lists of planned outputs also name grids differently from the files actually written ("x" ends up as outfile.grd), so those lists need to match the files on disk.

Right now minc_make_grid only maps the gridder status through minc_grid_result. If the gridder makes the grid but fails to make its log, the outcome is still Made and the run counts as complete. I want to clear the log failure record before each call and read it afterwards; minc_log_forget_failure and minc_log_failure in minclog probably need a look. A failure turns Made into a new LogNotMade outcome. It keeps NotBlanked or NotMade as they are, because the status already explains more there. The log message goes after any existing message, separated by a newline. LogNotMade is still kept, since the grid exists, but complete() is false, so the grid is listed and treated like any made grid but the run ends with status 1.

The name problem comes from the gridder cutting the name it is given (the grid and a NUL) with geoout_name, and the writer then cutting it again. The section program applies the rule once, and the other programs list their grid names raw. I will put the double cut into one minc_grid_file and use it in every output list. The log name still gets the NUL-terminated grid. Tests should pin "x", ".", "", and "/" to outfile.grd, trimming of "ab  " to "ab", a folder at minc.log giving LogNotMade with the full path in the message, and a clean Made on the next call once the folder is gone.